Two messages from the LV command-line tool read badly. When a position in the LV has no number, the tool names it by its title's reference followed by a stray dot. In a mismatch report this gives "Position 2., …", and at the end of a sentence "Position 2..". It should say plainly that the position has no number. When import asks whether an existing file should be replaced and the command line already settles it, the tool prints the bare question. It should print the question together with its answer and where that answer came from. Either way, the user has to be able to read what the tool decided and about which position.

Today a position's label is built as the title's reference, a dot, then the position's own number. When POS_Position is empty, only the dot is left, so the position reads as "2." and turns into "2.," or "2.." depending on what follows. import-offer hits this in its "Erste Abweichung" line when it compares a shorter bid against the LV. I want the label to fall back to "Position 2 (ohne Positionsnummer)" when the number is blank. That fix belongs in the one function that builds the label, not in each message that uses it, so that every message that names a position benefits. The question text is a separate problem. The tool prints "Soll sie ersetzt werden?" with no answer. It should add "- Antwort: nein (die Voreinstellung; --yes antwortet ja)" when no --yes is given, or "- Antwort: ja (--yes)" when it is. The user can then see that the default refused, and which flag would change that.

For the test, I import the fixture and export it as a bid. Then I cut the line holding the last position, found by its "23020020" marker, and blank that position's number in the LV with an UPDATE on the highest POS_ID whose POS_Position is '0020'. Running import-offer with --bidder X should then fail with exit code 1. Its output should contain the full "Erste Abweichung: im LV Position 2 (ohne Positionsnummer), in der Datei nichts mehr." and must not contain "2.,".

The question half runs import over the existing LV twice. Without options I expect exit 1 and the "nein" wording. With --yes I expect exit 0 and the "ja" wording. The order does not matter: the LV exists from the first import, so both runs find it. I keep both cases in one small table so the two answers are checked the same way.